On a station list screen that refreshes and saves its list, tapping "Tap to reload" after a failed or empty load fetches the stations again but never saves them to the device. The list read back later stays stale or empty. A retry on a refresh screen should save its list the way the first load would. A retry on a genre screen should still save nothing.

The header says a tap on the message row reloads from the second host and is never saved, whatever the action. It also cancels any load still running. So a retry on a "refresh" screen loses the one thing that screen is for. The retry probably forces a non-saving load instead of reusing the screen's own action. I'll have the reload keep the action it was opened with. It still goes to the second host and still cancels a running load. Making every retry save would be wrong, because a "genre" list is never saved.

Leaving the screen during a retried refresh should still save, like any refresh. I'll rewrite the comment to state both cases. A test should fail a first load on each kind of screen, tap the message row, and then check that the refresh list is written and the genre list is not.